The header comment on file writing claims targets are written the way `cp` and the shell's `>` do. It never says that replacing a file by renaming a temporary over it leaves the target's other hard links holding the older bytes. That diverges from `cp`/`>`, which write into the file so every name sees the new bytes. Users should be told of this difference, and of the in-place exception, which updates every name.

The comment at the top explains the temporary-then-rename scheme. It then says where the target is written "follows what `cp` and the shell's `>` do", with no qualification. That is not quite true. Renaming a new file over the target makes a new inode, so any other hard link to the old file keeps the old contents. `cp` and `>` truncate and write the same inode, so every name changes. Only the case where the file is written in place (the read-only folder case) behaves like them for links. I am rewording the comment to state the divergence and that exception, and keeping the "otherwise follows them" framing for the rest of the list.

This is a documentation change here, but it should be pinned by tests. One test puts a second hard link beside the aim, runs a normal write, and expects the other name unchanged. A second does the same with the folder read-only (the in-place path) and expects both names to hold the new bytes.